Refreshing every holding's last price on each engine event costs more than it should. For every holding, the account makes a full method call, and each call looks up the price board again and classifies the event type again, even though both are the same for every holding in one refresh. Native methods should be able to compute this shared part once per loop and then run only the per-holding step. When a holding's class replaces the method, its own method must still be called. Behaviour, including errors raised from the shared part, must stay exactly as it is now.

At present `find_field` looks a name up on a type and records in `FieldPlace` either the method found on the type, with the dictionary offset, or a member descriptor. It says nothing about whether that method is one of our fast functions with a split form. A loop over holdings can therefore only make the ordinary method call for each one. The registry of guarded getters already shows how modules share state: each module links its own copy of these helpers, so the state lives in the interpreter's dictionary. That code is written inline inside `guarded_getters`, with its key fixed.

The new loop-form registry needs the same kind of shared dictionary, and I'd rather not copy the code. I will pull it out into `interpreter_registry(key)`, which returns a new reference and creates the dictionary on first use, and rewrite `guarded_getters` to call it. Then, when the attribute found on the type is a fast function, `find_field` also records `loop_form_of(found)` in `place.loop_form`. A loop caller can then use the form only when the cached lookup still resolves to that exact method. That check reuses the version-tag validation already in place rather than adding a second cache. Doing this inside `find_field` means the form is recomputed whenever the class changes. A subclass override is then found as a plain function with no form, so the caller falls back to a normal call.

The pointer held in `loop_form` is borrowed, kept alive by the registry. Other pieces still have to be written or checked: the loop-form header, `def_loop_method` on `ClassBuilder`, `LoopCall`, and a split of the position refresh into `price_refresh` plus `refresh_price`. Tests should check several things. Prepare runs once per `bump_all` call. Objects whose class overrides `bump` still get their own method. An error in prepare is raised unchanged. Guarded getters still work through the shared helper.